Each figure kind (line, polygon, rectangle, ellipse) carries its own hand-written SaveState and SwapState. They repeat the same steps and differ only in the list of the kind's own members. That makes it easy to copy a field in one and forget to swap it in the other, which would break undo. The wanted outcome is that each kind names its own state once and gets saving and swapping from that single list.

Today T2DLine::SaveState builds a fresh T2DLine and calls CopyFigureStateTo. It then assigns fLineWidth, StartPoint2, V, PolygonPoints and PolygonShadowPoints one by one. SwapState casts the other layer to T2DLine, calls SwapFigureState, and swaps the same five members. The polygon, rectangle and ellipse kinds follow the identical pattern with their own members. Nothing ties the two lists together except care.

I'll add two static templates to T2DFiguren, next to CopyFigureStateTo and SwapFigureState, since those are protected and the helpers need them. Each template takes the object and a pack of pointers-to-member. It uses a fold expression to assign or swap every named member. I prefer this to a virtual "list my fields" hook or a macro: it is type-checked, adds no runtime cost, and each kind still writes a single call. The dynamic_cast to T& stays, so a mismatched layer still throws std::bad_cast as before. Members must be of the derived class itself for `M T::*` to deduce, which holds for these fields.

A test should save a line's state, mutate it, and swap the state back. It should then check that every listed member and the shared figure state are restored.